Streaming threads busy-poll today. While the playback or receive lock is held elsewhere, they retry every millisecond. An idle output thread sleeps 50 ms between empty reads. This wastes CPU and adds latency. The threads should block until something real happens: a lock release, new data, or a command to answer.

The worker-thread class can block only for a command right now. Anything else has to be polled. The output pin's DoBufferProcessingLoop checks CheckRequest and otherwise sleeps kEmptyPollMs. StreamingHold sleeps kLockRetryMs and retries TryLock until the abandoned predicate fires. The reason for the polling is that the lock holder may be waiting on this very thread, so a plain blocking wait could deadlock. To drop the polling, the worker has to wait on two things at once: its own pending command and some other event.

In this class I'll add a wait that returns true when a command arrives and false when the other event is signalled or the time runs out. I'll also expose the command event itself, so the filter's WaitableLock can use it as the "abandon" event in LockUnless. A command sent by a holder that is waiting for this thread then ends the lock wait at once, without a 1 ms spin.

The event has to stay signalled for as long as a command is pending. Otherwise WaitEither could miss it, and the output loop would not answer a command promptly. This needs a check in the existing code.

A test should cover three things. A command interrupts a lock wait. An idle output thread wakes on OutputWake. The timeout still returns false.